Cells that arrive whole, from the clipboard or a file, should be checked as strictly as the radio image encoder checks them. Today the rules for what counts as a valid PRI reference, a tone cell the radio has a code for, and which option signals send a memory or a PTT ID exist only inside the encoder. Other code cannot ask the same questions, so pasted or imported values can disagree with what the encoder later accepts or writes.

In `ImageCodec::encodeChannelSecondHalf`, a two-character PRI is accepted when both characters are decimal digits and is written as `Hex2(std::stoi(pri))`. The option signals that use the memory column (DTMF, DTMF-ANI, 2Tone, 5Tone) and the PTT ID (DTMF-ANI, 5Tone) are listed inline there. Tone validity is probably also checked only near the codec. I am moving these rules into the document's value tables, next to `priReferenceOfRow`, so that the paste and import paths and the encoder share one definition. `rowOfPriReference` is the inverse of `priReferenceOfRow`. It maps "00".."99" to rows 1..100, and "PL", "PH", "CAL" and "VFO" to their row constants. It returns nothing for "off" and for any other text. `isToneCellText` accepts "off", or the CTCSS or DCS prefix followed by an entry of the matching list, using `positionOf`.

In the encoder, the PRI byte becomes the referred row minus 1, which is the same value as before for two digits. Because "PL" and "PH" are also two characters, I still need to check what the branches before the size-2 branch do with them. Tests should pin several things: every digit pair round-trips with `priReferenceOfRow`; "off", a single digit and three digits give nothing; "C:" and "D:" cells are accepted only when the value is in the list; bare text is refused; and the signal sets match the encoder's old lists exactly.